The row-start index kept for each wrapped line lives in an ordinary heap vector. A line that is megabytes long has hundreds of thousands of rows, so that index itself grows big. It should be backed by the same huge-page allocation the text storage already uses.

Today `LineRows::starts` is a plain `std::vector<std::size_t>`. `Layout::rewrap` moves it into a local `old`, builds `fresh` from its first `first + 1` entries and lays rows on from there. For a very long line that vector reaches megabytes. The text storage's large-block path already gives whole huge pages to blocks of two huge pages or more. I am giving the row index an allocator type from `text/MemoryBlock.h`, `text::LargeAllocator`, which probably routes through `allocateLarge`/`releaseLarge` once those are made public. I am also lowering the `large` threshold to half a huge page, so a megabyte-sized index qualifies. I am naming the type once as a `RowStarts` alias in the header, because its allocator type has to match everywhere it is used.

In `rewrap`, both `old` and `fresh` have to be `RowStarts`. Otherwise the move from `rows.starts` fails to compile, and so does the assignment back. Anything else that names `std::vector<std::size_t>` for row starts needs the same look. `LargeAllocator` should probably send small requests to the ordinary heap, because a short line's index is a single element. A test should check that wrapping and rewrapping a multi-megabyte line gives the same row starts as before.